When a CD inlay is printed and its track list is longer than the tracks box, the page comes out wrong. The box's on-screen scroll bar can appear on paper, and the top or bottom line can be cut through partway. The printed box should show what it shows on screen, with no scroll bar and only whole lines. This should hold at every font size in the size list and wherever the text cursor was left, whether at the first line or scrolled to the last. A printed inlay is a physical object, so these flaws cannot be fixed afterwards.

The tracks box, txtTracks, is a text edit on the CD inlay form. On screen it offers a vertical scroll bar once the list is longer than the box. My guess is that the printing path paints the form's widgets much as they look on screen. If so, the scroll bar comes along, and whatever fraction of a line sits at the box's top or bottom edge is printed as a sliver. I still need to confirm exactly how the tracks box reaches the page in the print code. Whichever route it takes, that is where both faults come from.

One fix is to hide the scroll bar only while the page is rendered. That removes the bar, but the text would then reflow into the wider viewport and still end on a cut line. I would rather have the printed box lay out its own content. It should start at the first line that is fully visible, or at the top when nothing has been scrolled. It should stop after the last line that fits completely, and fill the rest of the box with the box's own background colour. That gives the user what they saw, minus the scrolling apparatus and the partial lines.

The edge cases come from the two scroll states and the font size. With the cursor at the end, the box is scrolled so the last line sits at the bottom, and the top line can be partly hidden. That partial line must not be printed as a fragment. With the cursor at the start, the risk is at the bottom edge instead. Larger sizes give fewer, taller lines, and the leftover strip changes with each size. That is why the test runs every scroll state at 8, 10, 12, 14 and 18 points, taking the first item in cboFontSize that is at least that size. The frame of the box must also stay out of the printed content area.

The test I am adding sets the box to yellow through paintElements on optSongs, so any ink is easy to tell from the background. It types forty-nine lines, each a capital and a descender, so every line prints the same height. It clicks cmdPrint, fires tmrPrinter and waits for printing to finish. It then checks two things inside the frame. First, the strip as wide as the scroll bar's size hint along the right edge must be entirely the box's colour. Second, scanning rows for ink must give runs that are each within one pixel of the first run's height, and there must be at least ten runs and fewer than forty-nine. The upper bound proves the box shows only part of the list. Equal heights prove no line was sliced at either edge.

The test needs the QScrollBar header, for verticalScrollBar(). Before printing, it also asserts that the scroll bar really is visible, so the case is not passing for the wrong reason. It confirms that the chosen size took effect on txtTracks's font, and that the box's rectangle, mapped into form coordinates, lies inside the printed image.

The one-pixel tolerance allows for rounding when line boxes land on device pixels. A truncated line would fall far outside it, since the test's lines are a capital plus a descender and a truncated one has at most its overhang. Near-colour matching with a tolerance of 60 allows for antialiasing against the yellow.